Walking the actor table costs time in proportion to the table's length, not to the number of actors in it. Ids can be handed out far up the table, so one actor at a high id makes every broadcast, and every search for free ids, step through a long run of empty slots. I want both to cost roughly what the actors cost. Handlers that create or delete actors during a broadcast must still behave as they do today. An actor stored straight into its slot, without going through the factory, must never have its id handed out to another actor.

Today BroadcastCommand loops over every index of ActorTable, re-reading the size each step and skipping null slots. FindFreeActorIds does the same from kFirstFreeActorId. It tracks a run of null slots and stops once the run is longer than count. If there is no such run, it uses the trailing free run, or the table's end. When the table has to grow, it grows it and loops back to scan again. Both paths are linear in the table's size, and with actors placed at high ids (the table can reach up to kMaxActorId) most of that work is visiting nulls.

I'll use the id bitmap with its per-word summary that the actor system now keeps. SetActorTableEntry sets a bit whenever a non-null actor is stored. NextActorId(from) returns the next occupied id, or the table size if there is none. Bits for slots that have gone null are cleared lazily during the walk, so deletion needs no hook. That lets BroadcastCommand step from one actor to the next. The next id is looked up only after each delivery, and the size is read afresh, so actors created by a handler (stored through the factory) are still reached and deleted ones are passed over. CreateActor must store through SetActorTableEntry, or its actors would be invisible to the walk. Other direct writes to ActorTable in the project still need a look.

FindFreeActorIds becomes a hop from actor to actor. The gap between candidate and the next taken id is the free run. I break when that gap exceeds count, matching the old "longer than count" test, or when there is no further actor, which leaves candidate at the start of the trailing free run. If size is at or below kFirstFreeActorId, the loop never runs and candidate stays at kFirstFreeActorId. That matches the old std::max.

The bitmap can miss actors that someone assigned straight into ActorTable. Rather than trust it blindly, I check that the chosen run, clipped to the table, really is all null. If it is not, I note every actor from candidate to the end through SetActorTableEntry and search again. That full scan only happens after such a write. After growing the table I can return candidate directly, because the grown slots are empty and the run now fits. A second full pass adds nothing. The limit check against kMaxActorId stays where it is.

The test should place actors far apart and check that NextActorId jumps straight between them. It should delete one and confirm the walk and a broadcast skip it. It should store an actor raw into a slot and confirm FindFreeActorIds hands out the id past it, and that the walk then finds it. After clearing that slot, the freed id should be handed out again. It should also shrink the table below a noted id and confirm the walk ends at the table's end.